Under Wine, a session sometimes hangs at startup because it never sees the host's first bytes. This happens when the data arrives before the socket is registered for event notifications. Such data should be picked up right away, so the session proceeds instead of waiting forever.

SelectEvents finds a target window, falling back to the thread's main window via EnumThreadWindows and FindMainWindow. It then calls WSAAsyncSelect for FD_READ, FD_CLOSE and FD_WRITE on WM_USER and returns whether that call succeeded. Winsock should post FD_READ immediately if bytes are already queued when the selection is made. Wine now and then doesn't, and since nothing else probably pokes the read path, the session waits forever for the host's opening bytes.

I'd rather not restructure the event loop or add polling. After a successful select, I'll query FIONREAD with ioctlsocket, and if bytes are waiting I'll post the same WM_USER message myself, built with WSAMAKESELECTREPLY(FD_READ, 0). On real Windows this can produce a duplicate notice. That is harmless only if the read that finds nothing blocks and gets ignored, and I should confirm the receive handler really treats a would-block result as "nothing yet". If ioctlsocket fails, I'll skip the nudge and still return true. A test should pin down that bytes sent before selection get delivered, and that a spurious FD_READ on an empty socket causes no error or close.